A saved state of several megabytes does not load well when the host's stream hands it over a few bytes per read call. Hosts are free to do this, and a state can be that large, for example when its text carries a long comment. Loading should still succeed, take every byte the stream offers, and restore every parameter exactly. It should also not cost work that grows with the number of read calls. Today the loader probably allocates again on every small read, which makes such a load slow or memory-hungry. A test should hold this down.

The ReadStream helper in these state tests serves bytes from memory. It caps each call at a fixed maxPerRead and returns -1 once failAfter bytes have gone out. That covers a stalled or broken host, but not one whose read sizes keep changing and stay tiny. Those are the reads that expose a loader which grows its buffer by the amount each read returned. With a four-megabyte state and reads of a few bytes, that is over a million reallocations, going by the figure I want the test comment to give. I have to check the loader's read loop itself. It should size its buffer from the declared text length, or at least grow it geometrically, rather than by each read.

I'll add a readSizeCycle field and a reads counter to ReadStream. When the cycle is set, each call's limit becomes reads++ % readSizeCycle + 1, so successive reads hand out at most 1, 2, up to readSizeCycle bytes and then start over. Otherwise the limit stays maxPerRead. The min with the requested size, the bytes remaining and failAfter does not change. A cycle of 7 seems better than a fixed small size. It keeps shifting where read boundaries fall against the nine header bytes (four of magic, four of length, then the final 0) and against the text. A fixed limit would only ever split them the same way.

To build a large but valid state, I save one from an instance whose parameters have all been changed. I find the end of the XML declaration by searching for "?>" and insert a comment there holding four mebibytes of 'c'. The reader skips comments, so the values must come through unchanged. The length field then has to be rewritten as four little-endian bytes at offsets 4 to 7, giving the size minus nine. I guard this with ASSERT_GE on the size and ASSERT_LT on the insertion point. Without them, a changed save format would make the test write out of bounds instead of failing plainly.

The test should pin down four things. The load returns true. in.position equals the size of the data, so the loader took every byte including the trailing 0. The target's values equal the source's. Allocations are counted with an AllocationWatch scoped around the load call only, and must stay under 2000. That leaves room for ordinary parsing while ruling out growth per read. Sanitizer builds count none, because their runtime owns the allocator, so the bound passes vacuously there. I'll note that in a comment so nobody reads it as real coverage.

The file also needs <string> and <vector> included directly, since the test now uses std::string and ReadStream holds vectors. Whatever change makes the loader pass belongs in the state-loading code. I still have to look at how it reads and buffers before I know how large that change is.